Clustering each scan through a kd-tree is expensive for what is essentially a planar laser scan. Every scan rebuilds the tree before neighbours can be searched. We want the clusterer that start-up creates to search neighbours more cheaply. Its output must not change at all. Every object list, marker array and point cloud the pipeline publishes has to be identical to what a kd-tree-searched clusterer produces. The pipeline tests must prove that equivalence over a realistic multi-scan walk, for both the closed and the geometric detector, so that a faster search cannot quietly alter detections.

Today `makeClusterer` configures a `pcl::EuclideanClusterExtraction<pcl::PointXYZ>` with the tolerance and size limits from `ClusteringConfig`. It searches with a `pcl::search::KdTree` built to return sorted results. Scans are 2-D (z = 0), so a uniform grid laid out for the cluster tolerance can answer radius queries much more cheaply than building a tree per scan. I plan to swap the search method for a planar grid search sized to the tolerance narrowed to float, since that is the radius the extraction searches with.

The risk is subtle divergence. Euclidean extraction's cluster membership and ordering depend on which neighbours the search returns and in what order. A grid that misses a boundary point, or orders results differently from a sorted kd-tree, could change the cluster indices. That would change detections, the tracker, and every published message downstream. So the real acceptance criterion is whole-pipeline equality, not just equal cluster counts.

For the test, the pipeline harness needs to accept an injected clusterer. Otherwise it always uses what `makeClusterer` builds. I'll give `PipelineHarness` an optional `std::shared_ptr<Clusterer>` that defaults to null and falls back to `makeClusterer(settings_.clustering)`. The test can then build a reference clusterer with the old kd-tree setup: same `ClusteringConfig` defaults, `KdTree<PointXYZ>(true)`. Pulling the kd-tree header into the test is fine, since it is no longer needed in the production clustering source. I also need the harness to expose all its published clouds. An `allClouds()` accessor returning the dynamic, static, raw, confirmed and map cloud vectors lets me compare everything at once.

The test itself walks a furnished room for 30 scans. It has a large circle, two thin poles 0.8 apart, two walking people and one standing person, with fake system time advanced 100 ms per step so tracking behaves as in real use. It runs once with the default (grid) clusterer and once with the kd-tree one, and compares the object lists, the marker arrays and the clouds. I'll assert 30 object messages and non-empty markers, so the comparison cannot pass vacuously on empty output. Both detectors are covered through the `geometric` flag. Harnesses subscribe to the same topics, so only one can live at a time. Each walk builds its own harness inside a lambda and returns copies of what it received.

The existing no-return test builds an expected harness and then further harnesses while the first is still alive, which breaks that rule. I'll restructure it with a helper that scopes one harness per call and returns the static and dynamic cloud data as a pair. I'll also strengthen its precondition to check that the expected static data is non-empty.

Edge cases: the range-magnitude cap now exists because far-out points would fall outside any sensible grid and degrade to all-pairs comparison. It is no longer about kd-tree float overflow, so the header comment on `MAX_RANGE_MAGNITUDE` and the `makeClusterer` doc comment need updating. Points exactly at the tolerance are where a grid and a kd-tree might disagree. The float-narrowed radius keeps the cell size consistent with the query radius. The walking people plus the two poles at modest spacing should exercise neighbouring cells reasonably.